The tab-separated device listing needs one more field on each line, so every device reports something the current 16-field output leaves out. The existing test pins the field count at 16 and needs updating. Each device must still come out as exactly one line, with its ID escaped, whatever control characters that ID contains.

The devices listing prints one tab-separated line per device. The test devicesKeepsOneLinePerDeviceWhateverItsIdHolds feeds IDs holding tabs, CR/LF, escape sequences and backslashes, splits the output on newlines, and checks two things. Every line has exactly 16 fields, and the first field is the escaped ID, such as "A\\tB" or "F\\\\t". Once the listing gains a field, the hard-coded 16 no longer matches, and the comment above the test, which says "16 fields", goes stale too.

I'm raising the expected count to 17. I'm also rewording the comment to say "all its fields", so it doesn't need editing every time the column set grows. The escaping checks stay exactly as they are: the point of the test is that no ID can break a line or shift columns, and that holds whatever the column count. I should still check that the new field is escaped the same way if it can hold free text. The other test, which checks that fields 7 to 9 are empty, probably needs a look as well, in case the new column comes before them.